When an installation command fails, the installer shows only that it failed and the reason category. Whatever the program printed is thrown away, so nobody can see why it failed. A program that succeeds but exits with a "restart required" code is treated like a plain success, and no command records how long it took. The installation page needs each command to carry its program's recent output, whether it asked for a restart, and its run time.

Right now the run loop in `run` marks a command as executing, awaits `state->coordinator.call(command, stopToken)`, and then sets the command to executed or failed, with `failure` filled in on failure. The exec executor sends stdout and stderr to the null device, so the output is gone before anyone could read it. Nothing looks at a restart exit code beyond the success check, and no timing is kept. To fix this I give the coordinator an overload that also fills a `CommandRunDetails` out-parameter, which the executor base passes down through `callReporting`. Then the usecase can copy the output and restart flag onto the `InteractableCommand` without changing the `InstallResult` type that everything else depends on.

In the usecase I clear `output`, `restartNeeded` and `durationMs` at the moment a command starts executing, before the snapshot is emitted. That way a retried command never shows stale data from an earlier run. I time the call with a `QElapsedTimer` started right before the await. Afterwards I copy the output across, and I set `restartNeeded` only when the result is a success, so a failure cannot be labeled "restart needed". If an unforeseen exception comes out, the catch block already marks `current` failed. There I also record its elapsed duration so the failed command still shows how long it ran. Its output stays empty in that case.

A test should check three things. A command whose executor reports output and a restart should end executed, with both fields set and a non-negative duration. A failed command should never have `restartNeeded` set. A rerun should start again from the cleared values. The UI screenshot scene probably needs an executor that reports a restart.